Several parts of the UI each build their own QSettings with the same INI format, user scope and "kestrova" organisation and application names. The history choices, archive settings, club pusher and the tests all repeat this. If one copy drifts, those parts quietly read and write different files. There should be one definition of where the settings live, shared by all of them.

Right now HistoryChoices has its own file-local Settings() helper that returns QSettings(IniFormat, UserScope, "kestrova", "kestrova"). ArchiveSettings has SettingsFile(), ClubPusher has settingsFile(), and the tests construct the same QSettings inline. These are four spellings of one location. I mean to move that construction into one shared function, SettingsFile(), in a new ui/settings/SettingsFile.h. Each caller drops its anonymous-namespace copy and its direct QSettings include and pulls that header in. I keep the name ArchiveSettings already uses so its call sites stay as they are. I return QSettings by value as the copies do now, so callers like RememberedHistoryChoices and RememberHistoryChoices keep their "QSettings settings = ..." form and only the name changes.

The header probably has to include QSettings itself, since the files that lose that include still use the type. Behaviour should not change: same format, scope and names. The tests that write into the settings behind the code's back, such as the history fallback test and the hand-written password test, should use the same function. That way they are sure to write the very file the code under test reads.